The print setup dialog is laid out with fixed pixel positions tuned for one style, font and language, and it breaks elsewhere. A longer translation or a wider font clips the "Настройка" button text. The status caption runs into the status value, and the "Число копий" caption runs into the copies spin box. Under styles that draw a tall group box title, the radio buttons and edits in the "Конверты" group overlap the title. The dialog should stay readable and unclipped whatever the style, font or language, and it should look unchanged where the current layout already fits.

In buildControls every widget is given an absolute geometry. The setup button is fixed at 75×25. The status value label sits at x=72 no matter how wide the "Состояние: " caption turns out. The copies spin box sits at x=368 in dialog coordinates whatever the caption width in the copies group. The children of the envelopes group start at hard-coded y offsets that assume a title height. None of these numbers come from the text actually rendered, so the first longer string or taller title causes overlap or clipping.

I don't want to move everything to layouts. That would rework the whole dialog and change its look in the case that works today. Instead I keep each original position as a lower bound and push it out only when needed. The status value goes to the larger of 72 and just past the caption's right edge. The spin box goes to the larger of 368 and the copies group's x plus the caption's right edge plus a small gap. The caption's geometry is in group coordinates, but the spin box is a child of the dialog, so the group offset has to be added. For the button I call formlook::fitCaption, which presumably widens it to fit its text; I still need to check what it does when the text already fits. For the envelopes group I compare contentsRect().top() plus a small margin with m_all's current y. If it is below, I shift all direct children down by that amount, so their relative spacing is kept. I never shift up, so the existing placement stays as the minimum. The group's own height is not changed, so a large shift could push the bottom edit past the frame, which is worth checking.

A test should set long caption texts or a large font and assert three things: the status label starts at or after the caption's right edge, the spin box does not overlap its caption, and m_all lies below the contents top. Under the default setup, the original coordinates should be unchanged.